On a shown camera picture control, choosing a reduced view (x 1/2, x 1/4) shrinks the control, but the control then reacts to its own size change as if the host had resized it. It stores the smaller side as the "PicSize" setting, which then applies to every later start, and it snaps back to normal zoom. A reduced view should stay reduced, the stored size should be left alone, and going back to a magnified view should grow the control again. Separately, SetKXMyProPix accepts pixel sizes of 0, negatives, infinities and NaN, which break every result in millimetres. These should be refused.

Today, when `setZoomFact(kx_d02)` runs on a visible control, the control is resized to 256×256. The resize reaction then treats that as a new picture size. It writes 256 to `SYSTEM/PicSize`, sets `ZoomFact` back to `kx_norm`, shows "x 1" and hands scale code 0 to the library. The old test even pinned this behaviour down. The likely cause is that the resize handler cannot tell a size change the control makes for its own zoom from one the host or the user makes, so it redoes the "smaller side is the picture size at normal zoom" logic.

I want the resize reaction to leave alone any size change that comes from the zoom setter. The obvious shortcut would be to keep the reaction and restore the zoom afterwards. That still writes the profile, though, and it would fight the setter. The better approach is probably to have the setter mark its own resize so the handler skips storing and re-zooming, while genuine outside resizes keep the old handling. Going from a reduced view back to a magnified one such as `kx_x004` has to grow the control again to the stored picture size. Here that is 512, the library zoom is 4, the scale code is 0 again, and `PicSize` is unchanged throughout.

The expectations for the visible case are that each reduced step keeps its zoom and text, that the widget size and `plat::windowClientSize` both report the reduced side (256 for 1/2, 128 for 1/4), that the scale code 1 or 2 is handed to the library, and that `PicSize` keeps whatever value it had before. After the control returns to 512, the hidden-control checks that follow start from the full picture size rather than a shrunken one. Their sides therefore double to 128, 64 and 32 for 1/4, 1/8 and 1/16, which is probably just the picture size divided by the reduction.

For `SetKXMyProPix`, a pixel size feeds every millimetre result, so the setter must refuse anything that is not a finite number above zero. The edge cases matter. 0 and -0.0 must both fail, so the test needs a strict "greater than zero" and not a sign check. A tiny negative such as -1e-30 fails the same way. Positive infinity needs an explicit finiteness check, and NaN must fail even though comparisons with it are false whichever way they are written. Requiring "finite and > 0" in that form covers all of these. The refusal returns -2, leaves the con record untouched so `KXMyProPixX/Y` keep 7.5 and 8.25, and writes an entry containing "Fehler bei SetKXMyProPix" to `KXexcept.log` in the exception-info temp directory when `expt` is on.

The test sets a valid pair first, removes any old log, then tries each bad pair on X and on Y separately and reads the log at the end. It needs `<limits>` for the special values, `<cstdio>` for removing the log, and the exception-info header for `GetTempDir`.

Other places that write the pixel size probably need the same guard, such as the parameter dialog's OK path. Whether that dialog shares the check still needs a look. A refused value there should not reach the record either.